Before each download, the POP3 receive path sends one "LIST n" per message to learn its size. For a mailbox with many messages, that is a full round trip per message, which slows every fetch. I want the sizes for the whole mailbox to come from a single LIST. Oversized messages should still be skipped before download, and RETR should still be bounded by the listed size. A server that refuses LIST, or leaves out a usable size for some message, should still work, with those messages held to the size limit.

Right now Pop3Client::List(n) sends "LIST n" and parses "+OK n size" into an optional size. The conversation calls it inside the per-message loop. A refusal on a usable connection yields no size, and RETR is then bounded by sizeLimit_. So every message costs two round trips.

I'll change List to take the message count from STAT, send a bare "LIST" and read the multi-line answer through ReadMultiLine. It returns a vector indexed by message number, with -1 meaning no size. I clamp the count between 0 and 1<<20, so an absurd STAT can't allocate a huge vector. The answer is bounded at about 44 bytes per line plus kLineMax, and its time comes from RetrTime. A line only counts if it parses as two numbers with the number in 1..counted and a non-negative size. Trailing text after the size is ignored. The conversation calls this once, in ReadSizes, when there is something to retrieve. If the server refuses LIST but the connection is usable, sizes_ stays empty and every message falls back to the limit. The per-message code then just indexes sizes_.

Tests follow the new flow. The scripted conversations answer LIST once, so a helper should build the multi-line answer from the message texts. The expected command sequences drop "LIST 1"/"LIST 2" for a single "LIST". The Dovecot test compares against a vector, and its refused-command loop no longer includes List. A new scripted test should pin down that garbage, negative and out-of-range lines give -1, while a line with extra text still yields its size.